The month summary describes each supplement twice: once as four fixed supplement slots for hours and pay, and again as a list of categories. The salary dialog sums a month along one of two paths, depending on whether the person has a rule set of their own. Only the wage, the supplements and the net are given, so holiday pay, gross and tax cannot be shown or checked on their own. I want one summary, with the categories as the only place the supplements live, and with holiday pay, gross, tax and net as separate figures. Every screen, printout and export should then read the same numbers, and those numbers should add up.

Right now a MonthSummary carries hours.supplement and pay.supplement, indexed in the order of Categories, next to a categories vector whose entries have seconds and ore. Days carry both supplement and categories too. The rule-set tests spend a whole loop asserting that the two copies agree under the built-in rules. doSummera in the dialog picks SummarizeMonth when the person has rule rows and SumMonth otherwise, then fills its boxes from whichever it got. That split is the real cost. Two shapes have to be kept equal, and every consumer has to know which one to read.

I want to flatten the money onto the summary itself: wage, holidayPay, gross, tax and net sit directly on MonthSummary. The fixed supplement arrays go away in favour of categories[i].seconds and categories[i].ore, and days keep only categories. Under the built-in rules the categories still come from the record's four stored fields. Each one gets names that match those fields (vard/obvard/ob vardag and so on), so outputs can label them without any special casing. The flag changes from builtIn to namesRuleSet, because what matters to an output is whether it should print the rule set's own names. Once this is done, the dialog can call SummarizeMonth every time, passing BuiltInRules() when no rule set is shown.

I am not keeping the pay sub-struct and merely adding gross and tax to it. That would leave the hours/pay split in place with nothing gained. The categories already join seconds and amount per kind, so the remaining top-level figures belong on the summary itself.

The rounding has to be stated precisely, or the figures will not reconcile. Each amount is rounded once, with half an öre going up. Holiday pay is the wage times 0.1239536, and the gross is wage plus holiday pay plus supplements. The net is the exact gross less tax, rounded. The tax is whatever the rounded gross less the rounded net leaves, so gross always equals net plus tax to the öre. In the eight-hour example the wage is 1081.84 and the holiday pay 134.10. The gross is 1215.94, the net 851.16 (from the exact 851.1566), and the tax comes out at 364.78. Supplements are still not raised by holiday pay. An amount whose rate cannot be paid stays empty. When that happens the net stays empty too, and the other categories still show their amounts, such as 0.00 for the night. An empty month must show zero in every figure, including the new ones. Overtime is counted as hours but not paid.

The tests in this file move onto the new names, one to one. I am adding explicit holiday pay, gross and tax checks to the eight-hour case, and holiday pay, gross, tax and net per case to the built-in rule-set test. I am dropping the SumMonth assertion from NothingOutsideTheRecordedMonths, because the dialog no longer uses that entry point. Whether it has other callers still needs a look before I delete it. Printing and PDF writing are changing in the same pass to take the clock date, so the printer code that reads the summary needs updating to the new fields as well.

The tests should pin down the reconciliation (gross equals net plus tax) and that half-öre amounts each show 0.01 while the net pays their exact sum. They should also check that the largest stored values still sum exactly into categories[3].seconds, and that the category names under the built-in rules are the fields' own.